Every page engine behind the Page interface has to spell out the same empty overrides for ViewSource, CaptureLost, DragLeave, Drop, DragSourceEnded and DragSourceSystemEnded, even though no engine does anything there. Several pages also repeat the same few lines that read the device scale factor from the render handler and fall back to 1. Unused accessors and a browser lookup helper also remain. Adding or changing an engine should take less boilerplate, and the screen-scale rule should live in one place so every caller behaves the same. Behaviour must not change.

Right now Page declares ViewSource, CaptureLost, DragLeave, Drop, DragSourceEnded and DragSourceSystemEnded as pure virtual. ScriptedPage and ChromiumPage both override every one of them with an empty body, and a recording page probably does too. The runtime shows source itself, and no engine keeps a capture or tracks drags the runtime reports after the fact, so these calls are no-ops everywhere. I'll give them empty default bodies in Page, with a short comment saying why an engine has nothing to add, and then delete the empty overrides. DragEnter and DragOver stay pure because ScriptedPage and ChromiumPage do real work there. For the defaults I'll leave the parameters unnamed so there are no unused-parameter warnings.

The scale lookup is copied in ScriptedPage's paint path, RecordingPage::PaintPopup and ChromiumPage::Measure. Each copy calls GetScreenInfo, keeps device_scale_factor only when it is positive, and otherwise uses 1. I'll put that in a small inline helper next to DevicePixels that takes the render handler and the browser. Measure only calls the render handler when it is non-null, so the helper needs to handle a null handler and return 1 in that case. That keeps Measure's behaviour: GetViewRect still runs only when rh exists, and the 800×600 default view stays. RecordingPage sits outside the namespace, so it has to call cef_internal::ScreenScale.

While I'm here I'll remove cleanup that nothing uses. That means ChromiumPage's target(), session() and generation() accessors, and FindBrowser along with its declaration. Before deleting them I'll grep to confirm there are no callers. I'll also fix the DecodeFrame comment so it says "the decoder's thread" rather than the reader thread.

For tests, I want to pin down that the scale falls back to 1.0 in three cases: when there is no render handler, when GetScreenInfo returns false, and when it reports zero or a negative factor. A positive factor should pass through unchanged. The existing paint-size tests should keep producing the same DevicePixels results. Calling the newly defaulted methods on either page should compile and have no visible effect.